When an HTML entry is shown in the embedded browser inside the main window, File › Print cannot print it. The user only gets the same hint as for pages opened in the desktop's browser, telling them to print from the browser. That is wrong when the page is already displayed inside the program. The embedded viewer should print the page it shows, to a printer or to a PDF file, and the text should come out intact, including Japanese text. A viewer that hands the page to the external browser has nothing to print. It should report that and produce no output.

Today the print command treats every HTML viewer alike: it shows the "ＨＴＭＬのデータの印刷について" hint and prints nothing. For the embedded viewer (mdiHTMLMDI, used when BrowserInMdi is set) that hint is misleading, because a QWebEngineView holds the rendered page. The browser control, WebBrowser, needs a way to print its page, and the viewer needs a printPage(QPrinter&) that returns whether anything was printed. The external viewer (mdiHTML) answers false and leaves the output file untouched.

The catch is that QWebEnginePage prints asynchronously. The print command runs synchronously and expects the job to be done when it returns. So WebBrowser::printPage waits in a local QEventLoop. For PDF output with a file name it uses printToPdf and pdfPrintingFinished. Other printers take the other path. Waiting locally opens up reentrancy. A second print while one is running must be refused, so I keep an m_printing flag. The window can also be closed mid-print, so I use a QPointer to self and connect to the view's destroyed signal to end the wait. A 120 second single-shot timer covers a page that never finishes. I prefer this over making the command asynchronous, which would ripple through every viewer's print path.

The page must finish loading before printing. In the test I wait until the page is no longer loading and the URL is a local file. A cp932-encoded body has to print as the same Japanese text.

In this viewer test I open an embedded viewer, print to a PDF in the temporary folder, and check three things: printPage returns true, the file starts with "%PDF", and, when pdftotext exists, the extracted text contains "印刷する頁の本文". An external viewer must return false and create no file. The main-command test should also confirm that printing an embedded page adds no prompter message.